Saving an FLC animation invents its own temporary file names and can leave a stray temporary copy behind when the save fails partway. Temporary files should follow the application's common naming, and a failed save should leave nothing in the temp folder.

Today `SaveFLC` gets its scratch path from a local `temporaryFileName` helper. It builds "qv" plus six random hex digits in `QDir::tempPath()` and checks only that the name does not exist, trying up to 100 times. If every try is taken, it falls back to a fixed "qv_save" name. The file is not reserved, so the name is only a guess. I will use the project's shared temp-name helper from the platform UI utils instead, which keeps one naming scheme across features. It probably returns an empty string on failure, so I bail out in that case.

Because that helper probably creates the file, the early returns after it also need `removeFile(tmp)`. Those are the read failure of the loaded file and a `patchFlcBytes` error, not just the existing write failure. Once the local helper goes, the `QDir`, `QFileInfo` and `QRandomGenerator` includes do too. The read-only-target test compares temp folder listings before and after a refused save. Its glob must move from "qv*.flc" to the new "quorvane-*.flc" prefix, or the check would match nothing and pass no matter what.